JPEG decoding spends much of its time on entropy decoding. Each run/size symbol costs one Huffman lookup, and then its magnitude bits are read and sign-extended as a separate step. When a short code and its magnitude bits fit within the lookup width together, they should decode in a single step, so decoding gets faster with identical output.

Today jpeg_huffman_table::build fills `fast`, a 9-bit table holding (length << 8) | symbol, with 0 for longer codes. After the symbol the decoder still reads `size` more bits and applies EXTEND. For a code whose length plus size is at most fast_bits, the same 9 peeked bits already hold the magnitude. So I can precompute, per peek pattern, the extended value, the symbol and the total bits consumed, all in one int32. After the existing table is built, I walk all 512 patterns. I skip entries whose length is 0 or whose length + size exceeds fast_bits, and leave those at 0 so the caller falls back to decode plus extend. Otherwise I shift out the magnitude bits, mask them to `size` bits, and turn a value below 1 << (size - 1) into its negative by adding 1 - (1 << size).

I store value * 65536, not a shift, because the value may be negative. An arithmetic `entry >> 16` then recovers it. A zero-size symbol gives value 0. A nonzero entry can't be confused with "missing", because the combined length is at least 1. A test should check positive, negative and zero-size values against the slow path.